The plover and kestrel reports each keep their own copies of the same pieces: the "which reading is newer" comparison, the address formatting, and the query that fetches the newest readings up to a date. The copies have drifted. Plover handles a meter read under several points with a separate whole-history read per such meter. Kestrel merges such a meter into a single row. Both reports should treat a meter under two points as two entries, each with that point's own newest values, from one shared definition. This keeps the reports consistent and avoids the extra per-meter reads.

Today plover's queryReport makes up to five kinds of reads. It loads accounts and units, then scans all DISTINCT account_id,unit_id pairs from metering to find meters that appear under more than one point. NewestSql then picks, for each unit and tariff, the rows on the latest date_m not after :date_1. Because that query ignores the point, the newest day of a shared meter may belong to only one of its points. So the callback drops shared meters from that pass, and a loop runs MeterSql once per shared meter, reading its full history up to the date. Everything goes through take, and ReportBuilder::add keeps the newest reading per tariff using a local newer() helper.

The root cause is that "newest" is taken per meter and tariff when the report needs it per point, meter and tariff. Plover patches around this with the pairs scan and the extra loop. Kestrel has the same blind spot in reportRows, where it keys newest states by unit alone. I don't want to extend plover's workaround or copy it into kestrel. I'd rather have one shared newest-readings query that already groups by point as well. Plover then needs a single forEach with the date parameter and the existing take, and the sharedMeters and seenMeters sets go away. The shared query takes a flag. Plover passes false, since it only binds date_1. My reading is that the flag switches off a lower date bound, but I should confirm that against how kestrel uses it.

The duplicated helpers move to shared code in the same step. newer() becomes a shared comparison, and it must keep exactly the same meaning: different dates compare by date, equal dates compare by time, and the test is strictly greater. ReportBuilder::add relies on that in two places. One is picking entry.first, where a lower tariff wins and an equal tariff with a newer timestamp wins. The other is keeping the per-tariff value for tariffs 0 through 2. Under a strict comparison, two readings with the same date and time leave the earlier-seen one in place, and that must stay true. addressText gives way to the shared address formatter, which must produce the same text for street, house and flat, including when flat is empty.

Kestrel has to change with this. Its newestState and newestReading maps move to (account, unit) keys, and (account, unit) plus tariff for readings. RowKey needs accountId in its ordering, because otherwise two rows for the same meter under different points would compare as equal. Its comment about "each meter" should say "each point and meter". Both files switch to the shared comparison and address formatter.

Some edge cases matter. A meter whose newest reading under one point is older than its newest under another must still show the older point's own value. A meter with no reading up to the date should simply be absent. The newest day can hold several readings at different times, and the add logic, not the query, picks the latest time. Tariffs outside 0 through 2 still feed entry.first but no value column.

Tests should pin the shared-meter case for both reports. For kestrel that means a meter under "Лесная 1" and "Мира 2" with different dates, each showing its own state and reading, in address order. For plover it means the same meter under two points with different newest days, each row carrying its point's value. A check that plover rows and addresses are unchanged for ordinary single-point meters guards against regressions from the shared formatter.